The report engine still reaches for one hidden global context for nearly everything: build state, the current stream version, the printer, dialogs, the shell opener and the password prompt. Two reports can't live side by side with separate state. Tests have to build and tear down that global around every case. Code that loads and saves report templates silently depends on whichever context happens to be installed. Each report and the objects it owns should carry their own library context, so that loading, saving and building work against that report's context alone, with no process-wide instance behind them.

Today the template loading and saving code calls a free function, library(), wherever it needs shared state. LoadTemplatePages takes the build state and the stream version from it. toOneEmptyPage clears the current page through it. TfrReport::LoadFromStream and SaveToStream set StreamVersion on it. The password fallback uses reportDialogs() with no argument. New Page, DataDictionary and View objects are built with default constructors, so they can only find their context through the same global. ReportObject::Library() itself just returns library(), so even the member accessor is a thin alias for the singleton. That is the root of the coupling. Nothing ties a report to the library it was created in.

The fix is to make the report the source of truth. TfrReport already exposes Library(), and most free functions here take a TfrReport&, so I route through report.Library() instead of the global. Inside member functions I call Library() directly. Objects the loader creates get the library handed to them at construction: Page(library), DataDictionary(library), and CreateViewOfType with the library as a new argument. That way a freshly read view or page never has to guess. I considered keeping the global as a fallback when no context is passed, as TfrEMFPages::owner() does today by falling back to State.CurrentReport. That would keep the hidden dependency alive and make bugs silent. Instead, ReportObject::Library() calls qFatal when no library was given, and TfrEMFPages now takes its owner by reference and returns it directly.

The stream version moves from a loose StreamVersion field into a Stream sub-structure on the library, read as library.Stream.Version. StreamVersionScope now takes that structure explicitly, so it restores the right library's version on exit. ReadStringOfVersion also needs the stream state, since how it decodes depends on the version. It gets library.Stream passed in rather than consulting a global. In LoadTemplatePages I bind one local ReportLibrary reference at the top and use it throughout, which keeps the loop readable.

Edge cases: the passed-by dictionary branch still has to consume the bytes when the report has no file dictionary, so the throwaway DataDictionary must be constructed with the library too. Otherwise it would hit the fatal accessor. The password path keeps its order: a library-installed AskPassword hook first, then the dialog window, which now takes the library. ApplyBandAligns uses the report's MeasureBitmap and state, which only matters if several libraries exist at once. ReportPrinter(Library()) at the top of LoadFromStream still forces the printer to exist, now per library.

Much else has to follow. Every constructor of View, BandView, Page and DataDictionary changes. CreateViewOfType, DefaultPaperSize, ReportPrinter, reportDialogs, editorHooks, ShellOpen and resetRegistries all gain a library parameter. The EMF page code threads the library through computeMetrics and releasePage. Other call sites of library() across the project probably need the same treatment, and that still needs a look.

Tests should each own a plain ReportLibrary instead of emplacing a global one, and pass it to helpers like bandOfType and pageWithArea. Worth pinning down: a save and load round trip restores the library's stream version afterwards. Two independent libraries loading reports don't disturb each other's CurrentReport or stream version. Loading a stream with a dictionary block but no file dictionary still skips it correctly. The password prompt uses the report's own hook.